When a configuration file is reached through a directory or symbolic link that someone else controls, the edit still goes ahead, although that person could redirect it to a file of their choosing. The edit should refuse in that case and write nothing. The message should say which directory or link is the problem, who controls it (user or group number, plus the name when the system has one), what they could do, and that `--allow-unsafe-path` performs the edit anyway. Scripts reading the failure name also need a distinct name for this refusal.

This file turns an edit result into words. `EditFailureName` maps each `EditFailure` to a stable name. `EditFailureText` builds the message for each failure: a held lock, a locked value range, hard links that would keep the old value, a copy left beside the file, and so on. The target structure now carries a `PathHazard`: its kind, the path, the user, the group and the directory owner, each with an optional name. The edit will probably fail with a new `EditFailure::kUnsafePath` and copy that hazard into `result.hazard`. None of that reaches the user unless this file handles it. Right now `EditFailureName` ends its switch with `kLeftBeside: break` and falls through to `return "leftBeside"`, so a new enumerator would silently be reported as "leftBeside".

I'll keep that pattern but move the fall-through to the new last enumerator. `kLeftBeside` gets its own return, and `kUnsafePath` breaks to the trailing `return "unsafePath"`. That keeps the switch exhaustive for compiler warnings and still returns a value on every path. In `EditFailureText`, `kUnsafePath` hands off to a new `UnsafePathText(result.hazard)`. That function has a case per hazard kind and always ends with "; nothing written (--allow-unsafe-path edits through it all the same)", which matches the "nothing written (…)" tails of the other refusals.

I could print just the path and a generic "others control it". That would leave the reader to work out who and how, and the hazard already carries the owner and group. So a small `UserText` helper gives "user N" and adds the quoted name only when it is non-empty. Each kind then explains itself:
- a directory owned by someone who is not root, the file's owner or you;
- a directory writable by everyone and not sticky;
- a directory writable by a group and not sticky, naming the member who matters;
- a link owned by such a user;
- a link in a world-writable sticky directory, owned by neither the directory's owner nor you.

Some edge cases need care. A group hazard may have `user < 0` because the system does not list the group's members, so that text has to say so instead of printing "user -1". The group name, like user names, may be empty, and then the parenthetical is dropped. `kNone` should never reach here; if it does, the text is only the trailing clause, which is poor but does not crash. On Windows the kind is always `kNone`, so this path never fires there.

Outside this file, the detection in the platform layer, the flag parsing for `--allow-unsafe-path` and the setting of `kUnsafePath` in the edit code probably all need work; I'll check them. Tests should pin the message for each kind, with and without names, including the group case with an unknown member. They should also check the failure name "unsafePath", confirm that "leftBeside" still maps correctly, and confirm that every message ends with the flag hint.